When the disk holding the data folder or the temp folder is full, or a file size limit or quota refuses a write, the startup backup refresh or compaction fails and the program treats the sound database as damaged. That is frightening and misleading. A start without room for this upkeep should leave both the database and the existing backup untouched. It should carry on, and it should tell the user plainly that space ran out, that the database is fine and that the backup was kept as it was.

ReplaceFileAtomically copies the source into a ".partial" file with std::filesystem::copy_file, flushes it, and renames it over the target. On failure it probably cleans up in its catch. The trouble is the error code. The library's copy reports a write the disk refused for lack of room as a generic input/output error, not ENOSPC or EFBIG. So the caller in the maintenance code cannot tell a full disk from a damaged one. The only real fix is to keep the system's own errno.

I'll replace copy_file with a small local copy routine on open, read and write. It opens the source read-only and creates the partial with O_EXCL and mode 0600. It reads in 1 MiB chunks and retries on EINTR. It loops on short writes, keeps the first errno, closes both descriptors, counts a failing close on the output as an error, and throws std::system_error with that errno. A subtle case is a write that comes back short before the limit is hit: the next write then fails and gives the real reason, so the inner loop has to continue until put reaches got. When the copy succeeds, the partial should get the source's permissions, so the backup is as readable as the database. O_EXCL is fine because the stale partial is removed just before.

Elsewhere, CompactLotteryDb returns a Maintenance value. It maps ENOSPC, EFBIG and EDQUOT from the backup refresh to NoRoom and leaves the existing files alone. VacuumInto turns SQLITE_FULL or a no-room errno into a system_error so it is classified the same way. PrepareLotteryDbFile then shows the warning. A test should run Prepare in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the only dialog text is the no-room warning, that the database and the old backup are byte-identical, and that no compaction temp file is left.